The mode-setting helper applies one permission mode to every item, and that holds even when it walks a whole tree. Callers often need different modes for folders and for files, for example folders that can be entered and files that are not executable. Today they have no way to express that in one walk, so they either put folder-style bits on files or walk the tree a second time. I want a way to set one mode for folders and another for every other item across a tree. It must keep the existing guarantee that links are never followed.

Today SetMode opens the parent folder of the path and hands the name to setModeAt. That function opens the item without following links and treats ELOOP as nothing to change. It sets the single mode through the item's descriptor. When recursive is set and the item is a folder, it lists the children and recurses with the same mode. Every item in the tree therefore gets identical bits, so a tree cannot end up with folders and files carrying different permissions.

The smallest fix is to give setModeAt two modes, one for folders and one for everything else. It already calls S_ISDIR on the opened item's stat to decide whether to descend, so I can compute that once and use it for both choices. This keeps the whole walk on descriptors and avoids a second pass, which would reopen every item and give a swapped-in link another chance. SetMode keeps its current meaning by passing the same mode twice, with recursive unchanged. A new entry point, SetModes, always walks the whole tree and takes the folder and file modes separately. The header needs the matching declaration. Any callers that want split modes still need a look, but they can move over later.

Some edge cases: the item at the path itself is classified by its own type, so a plain file at the path gets the file mode. Links under the tree are still skipped through ELOOP. A folder that cannot be listed still contributes no children, and failures are still AND-ed into the result. A test should build a tree with nested folders, files and a symlink, call SetModes with distinct modes, and check each item's bits. It should also confirm that the link target is untouched and that SetMode still applies one mode everywhere.